The batch commands each report a bad input file in their own way. The default batch run stops giving per-file messages once its results can no longer be written, but export-plr, chart, fit and the speed card still print "glimra: FILE: REASON" after such a write error. Every command should behave alike: results before the message come out first, and after a write failure only the write error is reported. A failed file must still set the failed-file exit status.

Today runExportPlr builds its own problem lambda. It sends "glimra: " + file + ": " + reason through output.message and sets a local failed flag, and that flag picks kSomeFileFailed or kAllWell at the end. The loop stops once output.ok() is false. Even so, a problem found in the same pass, such as a createNewFile failure, still prints its message after the results have failed. Batch::problem is stricter: it flushes first and stays quiet unless output_.ok(). Chart, fit and the speed card each have their own copy of the lenient form, and chart and fit their own flag. I could copy Batch's flush-and-check into every lambda, but that keeps four or five copies that can drift apart again. BatchOutput already owns flush, ok and message, so it should own the per-file report and the "some file failed" state too. That means fileProblem, fileNote and anyFileFailed on BatchOutput, and each command drops its lambda and flag.

One edge case needs care. fileProblem must set the failed state before it checks ok(), so a problem whose message is suppressed still makes the status kSomeFileFailed. Fit's say becomes a fileNote, which fails nothing. The byte writer moves out of the output source into core/file_access.h, so I still need to check that it is declared there. Tests should pin down three things. An unreadable file in export-plr gives exactly "glimra: FILE: REASON" after the earlier paths. The run returns kSomeFileFailed. And when the results output fails, no later per-file message appears.